Modules that write files, such as the download controller and remote download, have no way to ask the host which paths the user actually chose. Only the host's own client methods honour that choice. Modules should reach the same chosen-paths rule through the host context, so files land only in places the user picked.

ChosenPaths already keeps the files and folders the user picked through the choosers. It answers IsWritable under a mutex and clears on Clear. That rule lives only inside the host, though. The modules get services through the HostContext registry by type name, the way IDeviceMgr is registered. So I'll add a Foundation::IWritePolicy interface, give it a type name, and expose a small adapter that forwards to ChosenPaths::Instance().IsWritable after turning the UTF-8 std::string into a QString. Forwarding keeps one source of truth. Copying the lists would go stale after later choices or a Clear.

RegisterChosenPathsPolicy wraps the adapter in a CSharedPtr and returns the registration result. The host setup probably still needs to call it. A test should query the service from the window bridge's context and pin down several cases:
- A file in an unchosen folder is refused.
- After FSChooseDir on a folder, a file inside it is allowed.
- A path with ".." that leaves that folder is refused.
- A path in the home folder like ~/.bashrc is refused.

Module tests register their own folder policy.